Appending a segment's points into the output vector goes one at a time through push_back, with a manual reserve on each segment. It costs more per point than it should for large spectra. Appending should be cheaper, with each segment's space made in one step. The points that come out must not change.

Today PointAppender::begin works out how much room the vector needs and, when that exceeds capacity, reserves the larger of that need and double the capacity. Each put then does a push_back, which checks capacity and grows the size on every point. I want begin to resize the vector by n in one step. After that, put only writes through a pointer that walks from the first new slot to the end. Because the vector does not reallocate between begin and the puts, those pointers stay valid. Resize handles growth, so I drop std::max. That means <algorithm> is no longer needed here, and I include <utility> instead. Anything that relied on getting <algorithm> through this header probably now needs its own include, and the other file that picks it up is one such case.

One edge case matters. If put is called more often than begin announced, the pointer would run past the end, so put returns false at that point rather than write. The shared comment says the reader reads all of a segment's bytes before its first point, which makes the count trustworthy. Tests should pin down that several segments append in order after existing points, and that a segment with n of zero leaves the vector unchanged.